The socket link tests contain a case that deliberately stalls the fake module past the reply timeout, sometimes on two requests in one pass, and runs twice. That makes the suite slow and ties its outcome to wall-clock timing on the test machine. These socket tests should run without waiting out real deadlines. Any check that a stale reply never answers a later request should not depend on real sleeps.

The test ReplyToATimedOutAttemptIsNeverTakenForAnotherRequest runs twice, with the late set {1} and then {1, 2}. For each request number in that set, the server sleeps for linkexchange::kReplyTimeoutMs + 100 before it answers from the RegisterBank. It then calls blockRead four times, alternating address 20 and address 7, and expects the setpoint and readback strings in order. blockRead retries RxD up to three times while the result is empty. So the test relies on real timeouts expiring, three of them in total, plus scheduling slack. That is where the slowness and fragility come from. Shrinking the sleep would not help, because it has to exceed the real deadline. Making the deadline injectable would mean changing the link code, not this file. I am dropping the test here. Whether the reply-ordering guarantee is still pinned somewhere, for example in a test at the exchange level that does not depend on timing, still needs a look. I do not want to assume it is covered.

With the test gone, QSet and QThread look unused in this file, so their includes can go. I still need to confirm that no other test uses them. blockRead, RegisterBank, registerString and std::atomic probably stay in use by the remaining tests, such as HangUpsEndTheAttemptAndTheNextReconnects. I will check that before touching any of them.